Some source files, including this event test file, do not match the project's formatting style. Lines run past the column limit, and wrapping and brace placement vary from file to file. The wanted outcome is that every file reads as if one formatter produced it, with behavior unchanged. That way a formatting check passes, and later changes show only real edits instead of layout churn.

In this test file two spots drift from the style the other files follow. The "updateCom1Direct" row in event_cases already breaks over lines, but it keeps its name and its lambda on the first line and pushes only the expected event triples down. When an initializer has to wrap, the formatter probably wants one element per line, so the name, the lambda and the triples each get their own line. In SendsItsEventsInOrder, the inner loop over args holds its whole EXPECT_EQ with the diagnostic stream on one line, and that line is longer than the limit. It needs to wrap, with the body indented under the for.

Nothing here may change meaning. The lambda, the argument values and the expected object/event/data triples stay exactly the same. So do the check order, the `args` vector with SIMCONNECT_EVENT_FLAG_GROUPID_IS_PRIORITY, and the "event … arg …" message. I would not hand-tune this file alone. The same drift shows up elsewhere: long lines, over-wrapped calls, misaligned continuation parameters, and one-line SetUp bodies written out in braces. So I run the formatter across the project and review each file the same way. No new test is needed. The existing tests should pass unchanged, which pins down that the work is purely cosmetic.